Masks in Flash movies are built by tessellating the union of their pieces straight through the tessellator, with no limit. Overlapping outlines with very many points can be too costly to work out. Such a mask should be refused and the player should log it once, not stall.

Today MaskRegion::fromPolygons collects the outlines of the convex pieces and hands them straight to tessellator.triangles with the non-zero rule. The pieces of a mask often overlap, so the outlines cross. Nothing bounds how many points a crossing fill may have, so a large enough mask can cost more than we can afford. The fill path already goes through fillTriangles, which refuses crossing outlines past kMaxCrossingFillPoints and works large fills in slabs. The mask should go through the same gate rather than get its own limit. So fromPolygons returns std::optional<MaskRegion>: nullopt when fillTriangles refuses, and the region built from the returned triangles otherwise. An empty set of outlines still gives an empty region.

The header comment needs to say when nullopt comes back. The caller in FlashPlayer::Draw has to unwrap the result. On failure it logs once and returns an empty region, so the mask hides what it masks. A test should check two cases. A 40 × 40 grid with some squares given twice should still cover an area of 1600. A chain of overlapping squares past the point limit should be refused, while a 100-square chain should give an area of 50.5.